Several tests handle the platform's shared-memory blocks by hand. They build "/dev/shm/..." paths themselves, plant directories there so that opening fails, and clean up afterwards, and each does it a little differently. The desktop-mode test that blocks the quit flag should use the same shared way as the others.

Right now the desktop-mode test for an unopenable quit flag builds its own path. It joins "/dev/shm/" with the NERQ_BLOCK_PREFIX environment variable and "NerqVRPlatform", creates a directory with QDir().mkdir so the program's open fails, and afterwards calls QDir().rmdir. The other tests have their own versions of this. Some call systemBlockName plus mkdir and rmdir, some call removeSharedMemory, and one opens the block with QFile to read it. Every copy hard-codes how a block name maps to a file. If that mapping changes, or the prefix is picked up differently, the copies drift apart without anyone noticing.

I am moving these tests onto one shared fixture. It is used through BlockFixture::blockWithDirectory to plant the directory and BlockFixture::remove to tidy up. The other tests also use BlockFixture's exists and rawBytes calls. The test's checks stay the same: the program exits normally with exit code 255. Cleanup still runs before QVERIFY(exited), so a program that never exits does not leave the directory behind for later tests. Still to check: remove must clear both a plain block and a planted directory.